Several board-fault test files each carry their own copy of the same helpers: a holder that gives a window a clock running on the board's time, and a driver for Options > Machine Parameters that presses Accept to get back to a board that was given up. Some also repeat the program-loading and "is the board moving" helpers. The copies have already started to drift: their comments differ. I want each helper defined once and used by every suite, with the tests behaving exactly as they do now, so that a later fix is made in one place.

Right now this file defines its own `BoardClockHolder`, which is just a `BoardTimeClock boardClock`. It also defines a `ParametersMenu` bound to `FaultWindow&`. Its constructor builds a `SetupFile`, `DefaultSetup`, `ParameterPassword` and `UnavailableDialogLaunchers` from the window's state, errors, paths and prompts. It wires them into a `ParameterDialogLauncher` and installs that with `setDialogLaunchers`. The password is built on `r.boardClock`. Its `accept()` triggers `mnuOptMachParam` and clicks `cmdGlobalApply` in the modal `machParam`. It does this once, then again up to three tries in all for as long as `RX720InUse` is still 0. The position-window suite has an almost identical copy bound to `PositionWindow&`, with a shorter comment. Several other suites repeat the same `BoardClockHolder`, and some repeat `load` and `moving`.

Nothing is wrong in the behaviour. The cost is duplication. The retry policy in `accept()` exists because a busy machine can let the link's probes go unanswered, and that policy is exactly what should stay in one place. So I am lifting both helpers into shared test code. `BoardClockHolder` moves next to `ServedBoardClock`, in the header that defines `ServedBoardWindow`. `load` and `moving` become members of `ServedBoardWindow`, because every window that repeats them already derives from it. `ParametersMenu` goes into its own header, which this file and the position suite include.

The shared `ParametersMenu` can no longer name `FaultWindow` or `PositionWindow`. The one thing it reads that is not on the common base is the clock the password needs. Those windows get it as the `boardClock` member of a `BoardClockHolder` base. I could make the menu a template over the window type and keep the one-argument constructor. Instead I pass the clock in explicitly, as `ParametersMenu menu(r, r.boardClock)`. That keeps the helper an ordinary class. It also makes plain which clock the password check runs on, which matters in tests that share a clock with a drive simulator. Every construction site in this file gets the second argument. That covers the reconnect, tool-chest, rejected-reconnect, counter-load, first-connection, position-setter and reposition tests.

Once the shared header defines `BoardClockHolder`, any file that includes it and still has a local copy at the same scope gets a redefinition. That does not hold for copies inside an anonymous namespace: for uses inside that namespace, the local copy hides the shared one without an error. Every copy should still go in the same step, not only the ones in this file. The same applies to `load` and `moving` in derived windows. Leaving a copy there would hide the base member without an error, and the copies would drift again, so I remove them too. `TecoWindow` does not derive straight from `ServedBoardWindow` by that spelling, so I still need to check that its inheritance actually reaches the new `load`.

Other helpers here take the menu by reference: `ToolChestMenu(r, parameters)` and `rejectTheReconnect(r, menu)`. They named the local type before, and they still need a look to make sure their parameter types now name the shared one. I should also confirm that the shared menu keeps whatever window type `FaultWindow` needs for `r.state`, `r.w`, `r.action`, `r.prompts` and `r.dialog`. `ServedBoardWindow`, through `MainWindowRig`, probably supplies all of these.

The test requirement is that everything still builds and behaves as before. The reconnect and counter suites should still see Accept bring the controller back within the three tries. `shown` should still be asserted on each try. The position and line-stop suites should still load `PROGRAM.CNC` and poll `moving()` through the base. No new test is needed. Any difference in outcome would point to a helper that changed in the move.